A buff icon whose path would leave the game's folder is quietly blanked today, so the card loses its picture and nobody learns why. The screen should get the path as written, refuse it there, show nothing, and name the refused path, so a script author can find and fix it.

Right now the buff command keeps a second buff's imagePath of "..\..\etc\passwd" as an empty string in statusCollections. The card shows no picture, but the bad name is gone before anything could report it. The cut-in command does the same with "..\..\secret.png". I'd rather the script state keep the name exactly as the script wrote it. The screen, which already has to refuse pictures it cannot show, is then the one place that decides, and it can say which name it refused. Blanking earlier would keep two separate checks and would lose the name a message needs.

The buff test should therefore expect "..\..\etc\passwd" stored unchanged in mine[1].imagePath. It should still check that the card gets two icons, with the first value 3. Whatever view or code cleared the path earlier probably needs adjusting so the refusal happens only at display, and the cut-in expectation moves the same way.